The "servers" admin status line marks a draining or gone record with a parenthetical glued to the address, e.g. " (draining: ...)". That form is awkward to read and to parse. The removal state should instead appear as its own comma-separated field after the address, matching the other fields.

Right now StatusText puts a parenthetical straight after the address for a draining or gone record, with ", config priority: " after it. A listed record goes straight to ", config priority: ". So the removal state is the only piece of the line not set out as a labelled ", name: value" field. That makes it stand out and is harder for anyone scanning or splitting the line. I want it as its own field: ", removal: draining (no new calls; its dialogs finish)" and ", removal: gone (no longer in the settings; no dialogs left)". Inside the parentheses I switch the commas to semicolons so the text holds no extra ", " that could be read as a field break.

The listed case stays as it is, with no removal field. The StatusText header comment gets updated to name the "removal: ..." field. The table test StatusLineMarksADrainingOrGoneRecord should pin the exact text after the address for all three ServerRemoval values, including that listed has no removal field. Anything that parses the old parenthetical probably needs a look too.